The connection code has two near-identical routines for reading and discarding what a client sends. One takes only bytes that have already arrived; the other, used after the reply and the half-close, waits until the client closes. Both share the same buffer, byte and time bounds, and error handling, so a fix to one can easily miss the other. The code that wakes the dispatcher to watch the listening socket is also copied in two places. I want each behaviour kept in one place, with no change in how connections are refused, closed or handed to the dispatcher.

Today `drain_socket(fd, chunk)` loops with non-blocking `recv` calls using `MSG_DONTWAIT`. It stops on the byte limit (`DRAIN_LIMIT_BYTES`), on the deadline (`DRAIN_LIMIT_TIME`), on zero bytes or on any error other than `EINTR`, and it returns the count. `linger_until_closed(fd)` has the same buffer and deadline but polls for input with the time that is left before each `recv`. It treats `EAGAIN` as "keep waiting" and ignores any chunk size, always reading up to `sizeof buffer`. `refuse_connection` calls both in turn, and `close_connection_socket` calls the second only when the first found data. The two loops differ only in whether they wait and in whether they honour `chunk`, so I want one loop with a flag.

I'll make it `drain_socket(fd, chunk, until_closed)`, built on the lingering loop's shape. The deadline is turned into the milliseconds left and checked at the top of each pass. The `poll` runs only when `until_closed` is set. `EAGAIN` leads to a retry only in that mode, while `EINTR` always retries. Without the flag, an `EAGAIN` from the non-blocking `recv` still ends the loop as it does now, so the quick drain keeps its "only what has already arrived" meaning. A parameter fits better than having one function call the other: the two share every bound and every exit, and a wrapper would keep two names for one behaviour. The comment above the function has to explain both modes and why waiting matters. Closing while data is still arriving would reset the connection and could destroy the reply.

Some small things shift, and I should look at them rather than assume they don't matter. The lingering mode now honours `chunk`, so `close_connection_socket` lingers in reads of 1024 bytes instead of the full buffer. That means more calls, but the same byte and time limits apply. The quick mode now stops once less than a whole millisecond remains, because it compares against the truncated duration rather than the clock. The deadline is far longer than one `recv`, so this only clips the very end. I also need to confirm that the shared loop's `while` condition still checks `total` against `DRAIN_LIMIT_BYTES`. The function must return `total` in both modes, because `close_connection_socket` depends on that count.

At the call sites, `refuse_connection` and `close_connection_socket` pass `false` for the first drain and `true` for the linger. They keep their chunk sizes of 2048 and 1024. A short note at the refuse call explains why it waits: the refused client's request usually arrives after the page.

The second duplicate is the wake-up in `serve_connection` and in the retiring branch of `connection_thread_main`. Both do `listener.watching.exchange(true)` and, only if it was false, take `listener.lock` and `notify_one` on `dispatcher_cv`. I'll move that into a small helper that returns early when watching is already set. Each caller keeps its own condition: `last_waiting` in one, and `listener.waiting.load() == 0` in the other. I'll also reword the comment on `ask_for_new_listener` to say it is the socket of `slot` that failed, because `slot` is what it compares.

For tests, I want to pin down four things. A refused client whose request arrives after the 503 page still reads the whole page and sees an orderly close, not a reset. A client that sends nothing makes the quick drain return 0 at once, with no linger. A client that keeps sending without closing is cut off at the byte or time limit. Two threads both finding no waiter cause exactly one dispatcher notification.